The graphics library's state is spread across several separate globals: the graph table, the bridge to the renderer, draw settings, screen setup and device formats. Each source file and each test reaches into whichever global it needs. That makes it hard to see what state the graphics layer owns, and hard to reset it or reason about it as a whole. I want all of that state held under one graphics state object that every part of the library and every test reads through. Behaviour, including every test expectation, must stay exactly as it is today.

The software graph tests currently set up their scenario by writing straight into `g_graphBridge`. They clear `direct3D` and `device` in `SetUp`, and they change `screenBits` per case to choose between 16-bit and 32-bit memory images. They also read `g_graphs.count` to check that every graph has been destroyed, and write `g_graphs.colourBits` to force a 16-bit blank graph. So these tests depend directly on the exact global names the library exposes.

The real need is in the library. It owns two separate variables, `GRAPHSYS g_graphs` and `GRAPHBRIDGE g_graphBridge`, alongside `g_drawState`, `g_screenSetup` and `g_deviceFormats`. I'm moving all of them into one aggregate, `g_graphics`, declared through a new graphics state header. The globals then sit in one place that can be inspected or reset as a unit. I could keep the old globals as references or aliases into the aggregate, which would leave this test untouched. But that keeps two spellings alive for the same state, and the whole point is to have one. So I'm renaming every use instead: `g_graphs` becomes `g_graphics.graphs`, `g_graphBridge` becomes `g_graphics.graphBridge`, and so on.

For this test file, the change is purely mechanical. It needs to include the new graphics state header, because nothing here probably pulls it in otherwise. Then each access goes through the aggregate member. That covers the fixture's `SetUp`, the `screenBits` assignments in the loops over cases, the graph-count checks after the division and file-load tests, and the `colourBits` override. No expected values change. The 16-bit case still expects `GRAPHFMT_SOFT16` and 2 bytes per pixel. The blank-graph case still expects `GRAPHFMT_SOFT16` after the colour-bits override.

Elsewhere, the library's sources have to follow the same rename, and so do the other test files. These include the graph table code, the source setup code and the device setup test, which reads `screenSetup` and `deviceFormats`. The definitions of the old globals go away, so any file left unconverted fails to compile. That is the check I want, because nothing can quietly keep using a stale copy. One thing still needs a look: whether the test fixture's reset between tests clears the whole aggregate. Cases that set `colourBits` or `screenBits` rely on the next test starting clean. Before this change, `colourBits` in particular was probably not restored by the test that sets it.

The existing tests are the contract here. The software load, division, blank-graph and palette cases must pass unchanged in both 16-bit and 32-bit screen modes. The count must return to zero after destroying every graph, so the sanitizer build still sees no leak.